A settings file edited by hand on Linux loses its settings. If the editor saves it with plain LF line ends, the whole file loads as one long line, so the history and the other settings vanish at the next save. If it is saved as UTF-8, with or without a byte-order mark, the kanji in the history come back as garbage. Loading should accept LF, CR or CR LF line ends, and should read a file that is clearly UTF-8 as UTF-8. Saving should still write Shift_JIS with CR LF, and a line break inside a value must not split a line.

Today `SettingsStore::load` resets to defaults and hands the path to `textfile::readLines`, which gives each line already decoded as Shift_JIS. As far as I can tell, its default options do not end a line at a bare LF. A file with Unix line ends then reaches `applyFileLine` as one long line. That probably matches at most the first key, and `save` writes that loss back. The decoding is fixed to code page 932, so a UTF-8 file is decoded as wrong characters, often without any replacement mark.

To fix the line ends I read with `textfile::ReadOptions` and set `lfEndsLine`. For the encoding, I have to decide before any line is applied, because a file should not come back half in one encoding and half in the other. So I make two passes over raw bytes with `readRawLines`. The first pass takes UTF-8 only when it is clear. Either the first line starts with the UTF-8 byte-order mark, or there is at least one non-ASCII line and every non-ASCII line matches UTF-8's byte pattern. ASCII lines count for neither side. The callback returns false as soon as the answer is settled, which happens when it finds the mark or a line that is not UTF-8. The second pass decodes each line with `cp932::decode` or `QString::fromUtf8`, and it strips the mark from the first line.

I could instead guess per line, but a stray Shift_JIS line that happens to fit the UTF-8 pattern would then be misread. A decision for the whole file, with Shift_JIS as the default, is the safer fit, since the program itself writes Shift_JIS. The dictionary loader already has the heuristic `looksUtf8` and a literal BOM check. I move both into the cp932 module, as `cp932::looksUtf8` and `cp932::kUtf8Bom`, so both readers share one definition rather than a copy.

Error handling changes shape. `readRawLines` returns a `ReadStatus`, and `load` keeps its contract of returning false only when the file cannot be opened. I return early if the detection pass reports `OpenFailed`, and I check the second pass the same way. A file that is empty or pure ASCII reads as Shift_JIS, which gives the same text. A UTF-8 character that code page 932 lacks loads correctly, but on save it becomes the geta mark.

Saving has to follow. Once LF ends a line on load, an LF inside a value would split that value when the file is read back. `encodeForFile` already turns CR into "〓", so LF goes the same way, in both the fast-path check and the per-character table. The header comments for `load` and `save` should say this too.

Tests should pin down a few things. The existing "lf stays" row now expects the geta mark in place of the LF. A new round trip should take a Shift_JIS file with LF ends, a UTF-8 file with the mark and CR LF, and a UTF-8 file with LF and no mark. Each should load, save as exactly the Shift_JIS CR LF bytes the program writes, and still show the history entries when loaded again. One more case is a UTF-8 file holding a character Shift_JIS cannot hold, which should come out as the geta mark.